A JBIG2 file that holds several pages can only ever be placed as its first page. The encoder now writes multi-page files, so the later pages cannot be reached without splitting the file. Loading a JBIG2 image should accept a `page=N` option that picks which page of the file to place. The same file can be loaded for several pages, in any order and with repeats, and each placed page must draw correctly in ordinary PDF readers. Page numbers that do not exist or are not whole numbers should fail with a clear message, and so should the option on image types that do not take it.

Right now `LoadJbig2Image` takes only a path. It reads the segments, takes the first page information segment it meets, and copies that page's segments into the image stream unchanged. Segments with page association 0 go into `jbig2Globals`. So only page 1 of a file is ever reachable. A caller asking for a later page has nowhere to say so.

I'll give the loader an optional wanted page. The page-information scan then matches only a segment whose page equals the wanted one, and falls back to the first page when none is asked for. If a page was asked for and not found, the error says the file "has no page N". The existing "has no page" error stays for files with no usable page at all. The option itself has to be parsed at the `LoadImage` level. It must be a single whole number of at least 1. Zero, "1.5" and a list like "{1 2}" are refused with a message about a whole page number. Loading as another type such as TIFF with `page=1` should also fail, with an error that mentions the page. That parsing code lives outside this test file and still needs a look for where the JBIG2 type is dispatched.

Picking the segments is not enough. An embedded JBIG2Decode stream describes one page, and readers take it as page 1. If I copy page 2's segments verbatim, their page association still says 2, and decoders would probably draw nothing. I won't decode and re-encode, because this path never decodes. Instead I'll rewrite each page segment's header so its page association reads 1. That field sits just before the 4-byte data length. It is 4 bytes wide when bit 0x40 of the flags byte is set and 1 byte otherwise, so I write it as zeros followed by 0x01 in whichever width it has. Globals segments keep association 0 and are copied unchanged.

Every image from one file should point at one shared globals stream rather than each carrying its own copy. The test asserts exactly that. It also checks that the globals stream's raw bytes equal the table segment taken from the file right after the file header. I still need to confirm that the writer reuses one globals object for loads of the same file. If it does not, that has to change too.

The test helper `WriteJbig2File` now takes a vector of bitmaps and writes the page count into the file header. It loops over pages, each with its own page information, region and end-of-page segments. Existing single-page callers will need to wrap their bitmap in braces.

The main test loads pages 2, 1, 2 of a two-page file of different sizes, with globals present. It runs `qpdf --check` on the result and checks that each image references the same `/JBIG2Globals`. In each image stream, byte 6 is the page association byte of the first header, and it must be 1. Each image has the expected width, and each page renders with mutool to exactly the source bitmap. A parameterised test covers the refused options: page 3 of a two-page file, 0, a fraction, two numbers, and the option on TIFF. Each is checked for a -1 return and the right message text.